The host-controls UI tests carry their own window-capture code: a private picture struct and a capture function that build a 32-bit DIB section, call PrintWindow and copy out the pixels. This repeats what the shared DibPicture helper in the test UI library already does for the map painting tests. The hatch-line checker is long and repetitive. The colour popup is also covered by two tests that each open the dialog for one half of one story. I want these tests shorter and built on the shared picture helper, with every check they make today kept.

Today the file defines a Picture with width, height and a vector of 0x00RRGGBB pixels, plus a free Capture(HWND). Capture sizes the bitmap from GetWindowRect, builds a top-down 32-bit BI_RGB DIB section in a memory DC, calls PrintWindow, calls GdiFlush, copies the bits and cleans up. DibPicture already owns a DIB of a given size and gives back At, Width, Height and a DC to draw into. So the local copy is duplicated setup and cleanup that can drift from the shared one.

I plan to make a small class, local to the test, that derives from DibPicture. Its constructor sizes the picture from the window rect and prints the window into Dc(). It keeps the test-specific helpers: Dark, which keeps the same under-3×128 brightness rule, and a Middle that returns the centre pixel. The three colour assertions in the file all take the centre, so a named accessor reads better than repeating width/2 and height/2. I considered calling PrintWindow on a bare DibPicture at each call site, but that spreads the window-size logic across tests. Because the size must be known before the base is built, I need a static helper that turns GetWindowRect into a SIZE and is called in the base initialiser. The old code flushed GDI before reading. I still need to check that DibPicture's At reads correctly after drawing through its DC, or flushes, so the pictures do not come back stale.

LinesIn checks rows, columns and two diagonals with four hand-written loops. I want a single lambda that reports whether a run of pixels from (x, y) in direction (dx, dy) is all dark, and then each family of lines becomes one line. The bounds matter. A fall check needs y + run <= area.bottom and a rise check needs y - run + 1 >= area.top. These conditions must come before the lambda call so that && stops the lambda from reading outside the area. The expression `cond && dark(...) ? kFall : 0` parses as the whole conjunction choosing the flag, which is what I want. Row and column runs use the full area width and height, as before. Swatch keeps its 6-pixel inset, using Width() and Height().

The two colour tests join into one that follows a single sequence: arrows, Enter and Esc, then a mouse pick of cell 4 that shows in the swatch, a click outside that changes nothing, and a disabled button whose swatch no longer shows the colour. The merged test starts with m_nColor set to 2 and reaches 11 through the keys before the mouse sets 4. So the check after the dialog closes must expect the last value chosen, probably 4 rather than the old 11, and I need to confirm that. The test name should then describe both keys and mouse. I also tidy the comment on the diagonal marks and fold the reopen-then-Key pair into one call.

Other test files get the same treatment of merging split tests and trimming setup. The host-controls file only needs the new include of the shared picture header.

The tests should keep pinning exactly what they pin now. That means each of the six hatch types drawing its expected set of lines in the popup, the chosen pattern showing only rising lines in the button swatch, and out-of-table values drawing entry 0's black. For the colour popup it means focus and activation returning to the button and dialog, the swatch centre matching the chosen colour, and a disabled button not showing it.